At startup, the program opens the shared database, and the only problem it reports is a connection that fails to open. If the database file is empty, is not a database, or is damaged at the start, the program carries on anyway and fails later with confusing errors. The wanted behaviour is a clear message at startup that names the file and says it is empty or damaged. When the last compaction left a backup next to it, the message should point the user to that backup. Startup should also clean up the files left behind by operations that were interrupted.

Today AbrirConexion only checks that the connection to RutaBaseDatos opens. SQLite opens almost any file without complaint: an empty file, a file that is not a database, even a truncated compaction copy. The failure then turns up later, in some form, with a cryptic engine error. I want a check right after opening. It should confirm that every table the program expects exists, and then read one row from each table with LIMIT 1. That read reaches the root and the first leaf page, which is where a cut-off or corrupted copy usually breaks. It stays fast however many captures the base holds, unlike an integrity check that walks every table. If a table is missing there is no engine error, so the error comes back empty. For the message, I treat an empty error, SQLITE_CORRUPT or SQLITE_NOTADB (taking the low byte of the extended code) as "empty or damaged". In that case I mention the ".bak" respaldo if that file exists beside the base. Any other code gets the ordinary "cannot open" text.

BorrarTemporales also needs to clear what interrupted operations leave behind: the ".999" copy and its journal, and temporary folders and exchange files. For the compaction leftovers, removal should only touch files, never directories. Tests should cover an empty file, a non-database file, a missing table, the text with and without a backup present, and which leftovers are deleted.